The slot data for a store lives inside the window's grid model: the ID and description cells, row heights, the edit-box state, and the per-slot descriptions, sources and base ID all hang off the program state. Because of this, the descriptions-file reader and the command-line "describe" command both work out pixel row heights, even though neither has a window. I want slot contents kept in plain, GUI-free program state that the reader, the writer and the CLI share. Row heights and the editing state should belong to the window alone. The GUI tests must still check that editing, committing and scrolling behave exactly as before.

Today every consumer of slot cells goes through `state.window.grid`. The descriptions reader has `SetDescriptionCell`, which takes a `measured` flag. For SRC lines it sets the row to `BaseRowHeight()`. For numbered description lines it rounds `DescriptionRowHeight(text)` with `RoundHalfEven`. It then writes both `DiskDescriptions` and the grid cell. `RunDescribe` in the CLI also calls `SetRowHeight` with a measured height. `BaseId`, `BaseIdPresent`, `BaseIdNumbered`, `DiskDescriptions` and `DiskSources` sit loose on `ProgramState`. So headless code depends on layout arithmetic it never displays, and the slot data is spread between the state and the window.

My plan is to collect the cell text and the per-slot arrays into one `slotTable` member of the program state. It gets the same `Cell`/`SetCell` interface, so call sites only change their receiver. Row heights, `BaseRowHeight`, `DescriptionRowHeight` and the edit state (`EditingActive`) move to the window's own model. In the GUI tests that model is reached as `w.model.grid` and `w.model.edit`. One alternative is to leave the grid in the state and just skip setting heights from the CLI. That would keep the coupling and leave the reader owning a GUI type. Another is to give the table its own height array, but pixel heights depend on fonts and only mean something in a window. With the clean split, `SetDescriptionCell` loses its `measured` parameter, and `ClearColumn2` in the format tests no longer resets heights.

One edge case needs care. The reader used to give SRC rows the base height and description rows a measured height. After this, something on the window side has to derive heights from the table's text when a store is loaded or a cell changes. I still need to confirm where that happens, and that an SRC-only row still ends up at base height and a multi-line description at a taller one. The same goes for the CLI. It no longer sizes rows, which is correct headless, but a GUI that later opens the store must size the rows itself.

The other callers need updating too. `ReadBaseLine`, `BaseLine`, `ApplyDescriptions` and `DeriveBaseId` move to `state.slotTable`. So do the writer tests (`WriterListsOnlySlotsThatNeedARecord`, `DescriptionsPastLine999JoinTheLastLine`), the CLI describe path and the GUI editing tests. The test world has to expose the window model next to the state. Any remaining uses of `state.window.grid` or the bare state fields probably need a project-wide search, since missing one just fails to compile.

In the editing tests, `IdCell` and the cell checks read from `state.slotTable`. The base height and row-height checks read from `model.grid`. `commitWritesTheDescriptionsFileOnce` must still show the whole path after committing a two-line description. The table cell and `DiskDescriptions[9]` both hold the CRLF text. The view shows it with a plain newline. Exactly one extra flush happens, and the text reaches the descriptions file. The model's height for row 9 exceeds the base height, the view's row 8 is taller than row 7, and no device handles stay open. `escapeRestoresTheRightMarker` seeds text through the table and expects it back untouched after Escape. `editBoxFollowsScrollingAndTyping` checks that editing stays active on the window model while the box is scrolled out of sight.

`scrollMaximumWithTallRowsAtTheEnd` now writes the text into the table but sets tall heights on the window model. That pins down that the scroll range follows the model's heights on the next move of the bar.